The exterior-orientation geometry code, and its neighbours, reach for a global least-squares settings object whenever they need a tolerance, unit or weight. They also print errors straight to std::cout or std::cerr. This makes the classes hard to test in isolation and impossible to run with two different settings at once. Their output also cannot be captured or redirected. Callers should pass the least-squares settings in explicitly to reading, writing, reporting, convergence and constraint routines. All diagnostic text should go through the project's central message channels, with numeric warnings kept separate from ordinary messages. The wording of the messages should stay the same.

Today every ExtOrientation method that needs settings reads them from lsParams(), the process-wide instance. These methods are convergenceTest, writeCentre, printReportRows, ExtOrientation3::readRecord and writeRecord, and EOQuaternion::addConstraints. stateName and classifyStdDev in the AdjObject file do the same. So a report, a record read or a convergence check silently depends on whatever the global happens to hold. That is the coupling I want to remove: the settings should be an argument, so a test or a second adjustment can supply its own LSParams.

The approach is to thread a const LSParams& through the virtual interface rather than keep the global and add overloads. Keeping both paths would leave the hidden dependency in place and invite drift. Because readRecord, writeRecord, printReport, convergenceTest, addConstraints and setupParamSlots are overrides, the signature change has to happen at once across AdjObject, ImageGeometry, ListGeometry, ExtOrientation3, EOQuaternion and the other geometry classes. Every caller in the adjustment driver still needs a look so it passes the right object. Overrides that ignore the settings take an unnamed parameter: EOQuaternion::readRecord, and ListGeometry's readRecord and writeRecord. This keeps the interface uniform without unused-variable warnings. Helpers follow the same path. printReportRows and writeCentre take ls, and stateName takes ls so the state column in reports uses the caller's smax and observation test.

The second issue is output. Failures currently go to std::cout, while the DEP projection and intersection warnings go to std::cerr. I plan to send ordinary errors to messages() and the two numeric warnings to numericMessages(), both from a diagnostics header under util. Tokens move to util alongside it, so the include changes from models/tokens.h to util/tokens.h. Separating numeric warnings preserves the existing distinction between the two streams. The header comments for DEP::projection and DEP::intersection must stop promising "standard error" and say numeric diagnostics instead. The message texts themselves stay byte-for-byte. That includes the odd "get_derivs" spelling in the zero-denominator error and the "Incompatible image geometries!" line.

Behaviour must not otherwise move. DEP::projection still divides by a zero N after warning and still returns 1. DEP::intersection still returns -1 when D is zero. ExtOrientation::getDerivs still returns -1 on N == 0. readRecord for the three-angle class still scales standard deviations by the angle unit factor only when ls.isObserved says the value is observed. The quaternion constraint still weights its row by ls.weightConstraints with misclosure one minus the squared norm. The NaN branch in stateName still returns an empty string after its error message.

Edge cases worth thinking about: a caller that forgets to update and still passes through a default. There should be none, since overrides with the old signature would fail to compile, which is what I want. Also a geometry compared against an incompatible type in intersection, which must still report through messages() and return -1.

Tests should pin several things. One should build an LSParams with a non-default length unit and smax, then check that printReport and writeRecord use it, including the state column. Another should show convergenceTest respecting critProjectionCentres and critRotations from the passed object. Another should check that addConstraints uses the passed weightConstraints. Finally, with the diagnostic channels captured, a test should confirm that a zero-denominator projection emits the exact text on the numeric channel, and that a truncated record emits its error on the message channel rather than stdout.